A single statement can blow up without bound. Macro calls that double at every level, or expressions nested very deep, produce more objects or more generated text than the Vanto controller can ever hold. The compiler keeps spending memory on such a statement and gives no clear error. It should stop the statement with a clear, translated "statement too large" error. It should also reject expressions nested too deeply.

The message catalogues are split by area: ParserTexts, TypesTexts and MacroTexts each hold German/English pairs that the Translate functions look up. The macro compiler is going to throw a CRuntimeError with StatementTooLargeError. It does that through TranslateTypes once the objects made by one top-level macro call pass Settings.maxObjects. The macro expander raises the same German text through the macro road when the generated text passes the per-statement limit of 32 characters per object. The parser probably reports it too, and it also needs a message for expressions nested more than 100 levels deep. Each catalogue is looked up on its own, so the identical pair "Anweisung zu groß: mehr Operanden oder Text, als der Vanto fassen kann" has to go into all three tables rather than one shared place. The nesting message goes into ParserTexts.

I'll add short comments in TypesTexts and MacroTexts saying which check uses each entry, following the existing "Added check" notes. The English wording mentions both operands and text, so one message covers the object limit and the text limit. The tests compare error.message against the German text. The catalogue entries only matter when English output is chosen, so a quick check that the translation resolves in each catalogue would be worthwhile. The new tests cover the bounds themselves: exactly maxObjects objects passes and one more throws, and text of exactly 64 characters passes while 65 throws.